Our parsing helpers only accept narrow streams, so parsers that read from a wide stream (std::wistream) cannot skip leading whitespace the way narrow ones can. We need SkipAllWhiteSpace to work on wide streams as well. It should treat the same four whitespace characters, turn off skipws, and report the next character or WEOF.

Right now SkipWhile is a template over the predicate only. It is hard-wired to std::istream, returns int and compares against std::istream::traits_type::eof(). SkipWhiteSpace and SkipAllWhiteSpace both sit on top of it, so the narrow path works but nothing can accept a wide stream. I want to generalize SkipWhile over the stream type as well. It will use Stream::int_type for the peeked value and Stream::traits_type::eof() for the end test. That way the narrow callers compile unchanged, and a wistream instance gets wint_t and WEOF for free.

I'll add a std::wistream overload of SkipAllWhiteSpace rather than templating the public function, because the header should stay simple. The overload returns std::wint_t, and the header needs a declaration plus <cwchar>. The existing predicates take int, so for the wide case I'll pass a lambda on std::wint_t that tests the four wide literals. That keeps non-ASCII code points such as U+2003 from being skipped, and it avoids narrowing large values.

Tests should cover several cases:
- mixed tabs and line breaks before text;
- nothing to skip on non-ASCII input;
- a wide space such as U+2003 being left in place;
- all-whitespace and empty input giving WEOF;
- skipws being off afterwards, so a later >> reads the next character directly.